In the step scanner, the "Error termination" and "Normal termination" branches each repeat the same three-line bookkeeping. Any future change to what a termination line records has to be made twice, and the two copies can drift apart. One shared definition of "this line ends the job until a later step" is wanted, with today's behaviour kept exactly.

Right now ScanStep switches on line[1]. Under 'E' it checks for " Error termination" and under 'N' for " Normal termination". Each match sets state.lastTermination to the matching Termination value, clears state.stepAfterTermination, and sets state.wholeBefore to state.lineStarts[2]. The three assignments are the same in both cases except for the enum value, so the duplication is pure risk. I'll put them in a local lambda, placed next to the existing numberAfter lambda, that captures state by reference and takes the Termination kind. Each case then becomes one call.

I prefer a lambda to a new private member function because the logic only matters inside this scan routine and needs nothing beyond state. A member would also mean touching the class declaration for no benefit. The order of the assignments stays the same, and so do the prefix lengths of 18 and 19. The energy check under 'E' is untouched and still runs before the termination test. Nothing outside this function should need to change. Tests should confirm that a log ending in each termination kind still reports the same lastTermination and wholeBefore as before. They should also check that a step appearing after a termination line still behaves as it did.